In the product report, a wide figure can break the 48-column paper. The amount column sits right after the quantity column with no blank between them, so an amount that fills its 10 columns runs straight into the quantity, and the two numbers read as one. A quantity wider than its 6 columns also pushes the line past the paper width. Every digit must still print. Adjacent figures must always stay separated, and lines should keep to the paper width wherever there are spare blanks to give up. Apply this to each product line and to both total lines.

Today the product line, the "Valor_" line and the "Tot_Valor" line all build the amount with Figure, which is FigureRight over the fixed text. FigureRight pads to the width and, when the text is wider, simply returns it, widening the line. That is fine for a figure that has its own blank in front, but the amount's 10 columns follow the quantity's column directly. An amount of ten or more characters fills its column with no leading blank and glues onto the quantity. Cutting digits is not acceptable, so the separation has to come from elsewhere.

The debit slip already has this problem with its line total, and there I am switching to NextFigure, which is meant for a figure that follows another with no blank of its own. Judging by the slip's expected "100000,00 100000,00", it probably keeps one blank before a figure that fills its column. I am wrapping that as AmountAfterQuantity with the same Fixed formatting so the three call sites read alike, and leaving the quantity itself on Figure. Pulling each line apart by hand would mean duplicating the gap logic at every site, so I am not doing that. The other half, keeping the width, now lives in DocumentBuilder::Line, which runs text through FitToPaper against kDocumentWidth. A widened line gives blanks back instead of wrapping, so this file needs nothing extra for that.

The wide-quantity test has to change. A quantity of 1500,25 in a 6-column field now costs one blank from the widest gap, the padding after the name. The expected line therefore shows the name padded to 18 and stays at 48 columns. I would also like a case with an amount that fills its 10 columns, to pin down the single blank between quantity and amount on a product line and on a totals line.